The same helper for taking the file name out of a path is copied into several source files. Program-path helpers sit in the settings code, and shared text limits live under formats. One common home for these pieces is wanted, so each exists once and edits don't drift.

This editor file keeps its own FileNamePart, which walks the path and returns the part after the last backslash or forward slash. Identical copies sit in the module registry, the text-file writer and the player code. The settings location code has a LastSeparator, plus ProgramFilePath and ProgramFolder. The editor also includes text_limits from formats, though that header has nothing to do with file formats. The cause is plain duplication. I could take one existing copy out of its unnamed namespace and have the others borrow it. That would tie the editor and player to an unrelated module, so I am giving path handling a neutral base/paths header and moving text_limits beside it under base.

In this file the local FileNamePart goes away, base/paths.h is included, and the text_limits include points to its base location. Every caller then has to resolve to the shared function. Its behaviour must not change. Both separator kinds must count, and a path with no separator must come back whole.

Every other includer of formats/text_limits.h needs the same include change. settings_location's LastSeparator use probably becomes LastPathSeparator. A test should check FileNamePart on mixed separators, a trailing separator (which gives an empty name) and a bare name.